The USB watch is tied to the discovery object. It holds a pointer back to it, reaches into its private members as a friend, and calls into it directly to compare outputs, to start a reading and to report the end of each run. That makes the watch hard to test or reuse on its own. A watch run that cannot be started is also dropped without a word, so a broken watch command leaves nothing in the log. The watch should stand on its own and only report what happens. Readings should still start exactly as they do today, and every dropped run should be logged with its reason.

Today StartWatch builds the UsbWatch with `this`. From its worker thread, the watch calls takeWatchOutput, which compares and keeps lastWatchOutput under m_watchOutputLock. When the output differs, it calls handOverReading, which uses a blocking invokeMethod to run getUSBDevices on the UI thread unless m_stopping is set. The destructor keeps pumping MetaCall events until the thread ends, so a pending hand-over does not deadlock. All of this depends on UsbWatch knowing UsbDiscovery, hence the friend declaration.

I want the compare-and-keep step to live in UsbWatch, and the watch to emit OutputChanged, RunDropped(reason) and RunEnded. The discovery only wires these up. OutputChanged keeps a BlockingQueuedConnection so the watch still waits until the reading has started, and the m_stopping guard moves into the lambda. RunDropped is also blocking and prints "USB watch run dropped: %1" through the Logger, so the drop is logged before the watch moves on. I need to check that the Logger header is already included here. RunEnded is forwarded queued to WatchRunEnded, as the old invokeMethod did. I could keep the back-pointer and add a logging method for drops, but that would deepen the coupling and still leave the watch untestable without a full discovery. With signals, the receiver context decides the thread, so the watch needs nothing from us.

In the destructor, both blocking connections have `this` as their context. This means sendPostedEvents(this, QEvent::MetaCall) still delivers a blocked emission, and with m_stopping set it starts nothing. Only the comment needs rewording. The header has to lose takeWatchOutput, the friend declaration, the mutex, the optional member and the includes they needed. The QMutexLocker include goes from this file. Tests should pin down that the first output always triggers a reading and an identical one does not. They should check that a dropped run logs its reason, and that destroying the discovery while the watch is blocked in a hand-over still returns.